The customer screen's Print button does nothing today. Users should be able to print a customer's history from the screen. The printed history should carry the title "HISTÓRICO DE CLIENTE" and show the customer's sales history and financial history: total sales value, number of orders and items sold. It should count only the current company's data. The preview should open maximized, and pressing Print with no customer loaded should do nothing.

Right now TFrmClientes wires up the photo buttons and the dataset's Scrolled/DataChanged signals to MostrarFoto. It overrides the other frame-button handlers (Cancelar, Excluir, Procurar) but leaves SpbImprimir without an action. The customer history figures already exist through HistoricoCliente, which the form and the tests use. What is missing is a printable report for the record on screen. I'll give SpbImprimir an action with FrmFrameBotoes1->DefinirAcao, the same way the frame accepts actions, and point it at a new handler, FrmFrameBotoes1SpbImprimirClick. It isn't an override, since the base class apparently has no print hook to override.

The handler first switches PageControl back to tabCadastro, so the user sees which record is being printed. It returns quietly when the dataset is inactive or empty, because otherwise FieldByName(cCODIGO) would have no row to read. It then builds a RelatorioHistoricoCliente from the current code and hands it to SaidaRelatorio::Visualizar, with a maximized preview titled "HISTÓRICO DE CLIENTE". Keeping the report in its own class, not building it inside the form, lets a test render it to PDF with SaidaRelatorio::SalvarPDF and no UI. That test should check the title, the company name, the two section headings, the sales total and order count, and the items sentence. It should also assert that another company's value (9.999,00) never appears.